The window tests shorten the poll timer to 100 ms as if it ran on wall time, but the suite now runs its clock ten times fast. These values should be program milliseconds, so every test shares one time scale and keeps its real pace.

These tests start polling and then call setInterval(100) on the frame's poll_timer. The comment calls this "sooner than the window's second", so it is a wall-clock shortcut. The suite already treats program milliseconds as running at a time_scale of 0.1. Elsewhere, time conversions are moving from hand-written real_ms helpers and QTest::qWait to the suite's shared clock. Under that clock, a hand-shortened 100 likely gets scaled a second time, which would make polls far faster than intended. The value 100 also hides what the test means.

I use 1000 in program terms instead. On the suite's clock that is a tenth of a real second, the same real pace as before. It also matches the program's own once-a-second interval. I am not touching the interval per test or adding a local conversion helper, because the point is one place that owns the scale. Both spots in this file change: the one after start_button, and the one before Pause_Button, whose "within three of its intervals" bound now counts in program time. The matching call sites in the other window tests change the same way. The tests should still pin down that rows reach at least 2 while polling runs, and that pausing stops the timer and unchecks start_button.